Journal detection only recognizes a step's own ".jnl" files. When the table engine writes a table in place, it keeps an undo journal next to the table named "<table file>.undo". That file is not treated as a journal today. It should be, so that its writes are classified like any other journal's.

Right now is_journal takes the last four characters of the path, lowercases them, and compares them against ".jnl". The "<table>.undo" file that the table engine writes beside a table updated in place fails that test, so it gets handled as an ordinary data file. A fixed four-character tail cannot cover a five-character suffix. Adding a separate tail cut for ".undo" would also be clumsy. The cleaner approach is to take the file name after the last '/', lowercase it, and check it with ends_with for either ".jnl" or ".undo".

Using only the file name has another benefit: a directory whose name happens to contain one of these suffixes cannot affect the result. When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used as the name. A test should cover "a/t.jnl" and "a/T.UNDO" returning true, a bare "x.undo" returning true, "a/undo" returning false, and "a.jnl/b" returning false.